The file layer for SQLite tests wraps each open file and each delete. Every layer reaches a file's real methods and path through two out-of-line helper calls. Its delete hook also goes through a forwarding function that drops the VFS. I want layers to read a file's methods and path straight from the file, and to supply a delete hook SQLite can call as-is. That keeps the layer thin, with fewer hops on every write, sync and truncate.

Right now the header declares real(f) and path(f). Both are defined in the layer's source file on top of a private Methods struct and an of() cast: each file's pMethods points at a block holding the shown io_methods, the system's real methods, and the path. The VFS xDelete there only forwards to layer.remove(name, syncFolder), discarding the sqlite3_vfs pointer. Both the fault-injecting layer and the crash-recording layer call real(f).xWrite and the rest, and the crash-recording layer also calls path(f).

I'll move Methods and of() into the header, with of() inline, and drop real and path. Callers then write of(f).real->xWrite and of(f).path. Methods has to live in the header anyway, because of() returns it and callers read its real and path. I'll give remove the exact xDelete signature, including the sqlite3_vfs*, so install can set shim.xDelete = layer.remove directly. The wrapper goes away, and with it the unstated requirement that remove be non-null only through a call. Both layers' xDelete take the extra unused VFS argument.

The path comment moves too, noting that it is null for temporary files and that SQLite keeps the name until close. keepBefore and xSync still skip null paths.

Tests should show three things. Injected failures still hit at the same counts on write, sync, truncate and delete. The crash layer still records pre-write bytes and syncs per path. Temp files are still ignored.